When I set a location parameter from the command line, for example `location.listener.x_m=-1.5` or `location.speaker.3.x_m=1.2`, the tool sends only the plan block. The editor's location page does more for the same move. After the plan block it also sends the speaker level that matches each affected speaker's distance from the listener. Moving the listener updates every speaker, and moving one speaker updates only that speaker. As a result the amplifier ends up in a different state from the one the GUI would give it. The command line should send the same traffic as the editor. A level the user sets explicitly by name must be left alone.

Today setOnAmplifier copies the store into a ModeImage and applies each assignment. It then calls replaceSettings and sendDifferences, which send changed settings through the editor's senders, and waits for the reply. A changed listener or speaker position leads to a plan block and nothing more. The location page in the GUI works from CSSVCDlg::levelForDistance, which is 3 − 3·d. It follows each move with per-speaker level sends, and the command line has no equivalent. The test that compares the command line with the editor, SetSendsWhatTheEditorSendsForTheSameEdit, will state this as expected traffic for a listener move and for a single speaker move.

I want one distance-to-level formula, not a copy inside the command line. I move it into the dsp parameters as speakerLevelForDistance next to speakerInfo, and I point CSSVCDlg::levelForDistance at it so the two cannot drift apart. On the command line I record the listener point and the eight speaker points before the image is applied. After sendDifferences I read them back from edits.store() and compare. I could instead inspect the assignments for location keys. Comparing positions is simpler and catches any path that changes a position, including a value that rounds to what was already there, which then sends nothing.

Edge cases. If the listener moved, every speaker gets its level. Otherwise only speakers whose own point changed get one. If the user also names a speaker level in the same command, that level must win. So I mark speakers whose SpeakerLevel slot matches an assignment, using speakerInfo(k).slot against the param index, and skip them. I compute the distance in double from the float cells with std::hypot, the same way the editor test does, so the level values match exactly. The level sends go through edits.edit, which means they probably follow the same open-link and known-amplifier bookkeeping as other edits. The await and the uncertainty check that follow are left unchanged. If nothing moved, the edit callback sends nothing.

The test should cover two cases. Setting listener x should produce the plan block followed by levels for speakers 1–8 in order. Setting speaker 3's x should produce the plan block followed by speaker 3's level only. Both should be byte-for-byte equal to what the editor sends. It would also help to check that an explicitly named speaker level given alongside a move is not overwritten.